A sweep today reads the settings file again whenever a run sets up, and the provenance record reads it separately. If the file is edited or removed mid-sweep, runs can play from different settings than the record shows. Every run in every worker, rank and shard should play from one reading, taken when the sweep starts. A file that cannot be read should stop the sweep before it begins.

Right now SweepOptions::request gives each RunRequest only configFile and the lines, so playWorld opens the file at set-up for every run. Provenance opens the file on its own and keeps up to keptSettingsBytes. Nothing ties these readings together, so a change to the file on disk during a long sweep splits the runs, and the record can describe text that no run used. My plan is to read the file once, in a loadSettings method on SweepOptions, and keep the text as a shared_ptr<const std::string>. Copying that pointer into each request costs only a reference-count increment, and Provenance can then take its first MiB from the same text. A directory opens and then reads as nothing, so I refuse it with EISDIR. A failed open reports errno, with ENOENT as the fallback. A bad stream reports EIO, and bad_alloc gets its own message. An empty file is still a valid load.

playWorld needs a WorldSettings that holds the file name, the text and the lines. When the text is null it reads the file at set-up as it does now, which keeps lurkfield-text and the window working the same way. The forked sweep has to call loadSettings before anything starts and exit with code 1 if it fails. Under MPI only rank 0 reads the file and broadcasts it: first the length, with UINT64_MAX meaning unreadable, then the text in 1 GiB pieces because the MPI count is an int. Tests should check that a run's result does not change after the file is altered mid-sweep, that a directory or missing file is rejected up front, and that settings_text_cut is set correctly.